Keypoint-motion sources are still measured for lag, and the loop still plays on for them while an utterance gathers that lag, even though their frames can't move along the loop. Only the audio-to-expression stream with loop keypoints should work that way. The speak-through test must also accept slightly rounded keypoints for rebased stream frames.

Right now UtterancePipeline measures the source's lag on silence in warmUp for every source. playoutStarted and predictedLanding then gate on lagRun_ regardless of whether rebaseFrames could ever move the frames. The onLoop check looks at xsTarget_ and the frame's keypoints, not at a2x_. But a keypoint-motion source's offsets depend on its frame, so moving it along the loop gives wrong driving keypoints. I'll compute one flag in the constructor, set only when a2x_ holds and xsTarget_ is non-empty, and use it everywhere. Without it, lag is -1, playout starts immediately and the landing is idleCursor_. Checking xsTarget_ alone at each site, as rebaseFrames does today, misses the a2x condition.

In the test, speakThrough compares speech keypoints to expr with memcmp. With a2x the rebased frames get their offsets re-added to another loop frame's keypoints, and that rounds, so exact bytes no longer match. I'll compare per value with a 1e-5 tolerance for a2x and keep 0 for keypoint motion, which must still match exactly. The indices and stats checks stay as they are.